The dialog tests that check for leftover worker threads are fragile. They count every thread in the process before and after and expect the totals to match. Any helper thread that starts or ends in between breaks this, for example one from Qt, from the runtime, or from a sanitizer such as ThreadSanitizer, which we want to run these tests under. The checks should look only at the download worker: exactly one while a transfer is running, and none once the dialog is gone. A failed check should also not leak the dialog.

Right now `escapeDuringTransfer` and `destroyedWorkerLeavesNoThread` read `/proc/self/task` through `threadCount()`. They note the total before creating the `dload`, and at the end they wait with `QTRY_COMPARE` until the total is back to that number. That assumes nothing else in the process creates or ends a thread during the test. Qt's own helper threads can break that, and a ThreadSanitizer build adds its own background thread on a schedule we do not control. The sibling serial-port test is already moving off QProcess because its start is not supported under ThreadSanitizer, so these tests need to hold up there too. Comparing totals also says nothing about which thread appeared or vanished.

My plan is to count only the worker thread. Qt names a thread after its class, so each entry's `comm` file under `/proc/self/task` identifies it. `downloadThreadCount()` will open each `comm`, trim it, and count the entries equal to "dlThread". I am assuming that name is what Qt gives the download worker, and that it fits the kernel's short `comm` limit. Once the count is absolute, no "before" snapshot is needed. The end conditions become `QTRY_COMPARE(downloadThreadCount(), 0)`.

A name-based count has one edge case. If the name ever stops matching, the count is always zero and the final checks pass without testing anything. To pin that down, `escapeDuringTransfer` will also assert `QCOMPARE(downloadThreadCount(), 1)` inside the timer callback. That callback has already confirmed the module received its bytes and `worker->isRunning()`, so the worker thread must exist at that point. This proves the counter sees the worker before we trust it to report zero afterwards. `destroyedWorkerLeavesNoThread` waits for a finished result before it checks anything, so it depends on that first test to catch a broken counter.

While I'm in these tests I'll replace the raw `new dload` / `delete` with `std::make_unique` and `reset()`. A failing `QVERIFY` returns early from the test function, and today that leaks a live dialog and its worker into the tests that follow. `reset()` keeps the exact moment of destruction that the timing and `worker.isNull()` checks depend on. The timer context and the key click then take `dialog.get()`. The timing bounds, the expected "~}" bytes and the port reopen check stay as they are. Adding `<QFile>` is the only other change this file needs.